The instructions window is laid out in fixed pixels: its frame, its controls and its font are sized for 96 DPI. On a monitor scaled above 100%, and after the window is dragged to a monitor with a different scale, it stays at that size while everything around it grows. The window should take the DPI of the monitor it is on and follow changes to it, like the main window. The QR-code picture should grow only when it can stay sharp, which means only by whole multiples, so that it still scans.

Right now create_hidden centres a 466 by 418 rectangle on the primary screen and creates the window there. If the system gives it a different size, it forces that size back with SetWindowPos. build_content then sets the application icons, gives the window DEFAULT_GUI_FONT, creates the controls from kControls at their raw pixel positions, and decodes the JPEG. draw_picture BitBlts the bitmap at its own size into the owner-drawn box. Nothing reads the window's DPI and nothing handles WM_DPICHANGED, so on a scaled monitor the whole window stays at its 96-DPI size.

The window base class is gaining DPI awareness. create_window will take a SIZE at 96 DPI, centre the window, scale it to the DPI of its monitor, give it a font for that DPI, and hand back a bool. It will also expose scale() and font(), plus a change_dpi helper that moves the window to the suggested rectangle's top-left corner at its outer size for the new DPI, swaps the font and calls the derived class's place_content. So I can drop the centring and the size correction from this file and pass kOuterSize straight through. The constant stays a 96-DPI size, with a comment saying so. build_content will pass scale() and font() to create_controls. A new place_content will call place_controls with the same table, and WM_DPICHANGED will forward to change_dpi with kOuterSize. The WM_SETFONT and set_application_icons calls go, because the base now sets the font and register_class already gets both icons. The main window gets the same treatment separately.

build_content should return bool now. Until now a failure to create the controls went unnoticed and an incomplete window was shown. show_modal will bail out when either step fails. A window that was created but never shown is then destroyed along with the object, which I will note in a comment.

The picture is a QR code, and that is the delicate part. Stretching it to the exact DPI ratio would make uneven modules at 125% or 150%, or blur them under a smoothing mode, and either could stop a phone from reading it. So I only scale by a whole factor: the largest integer multiple of the picture's size that fits the owner-drawn box, which already grows with the DPI through the control table. I will compute that in a free function, picture_scale_factor, declared in the header so it can be tested without a window. For a factor of 1 I keep the plain BitBlt. For anything larger I use StretchBlt with COLORONCOLOR, so each source pixel becomes a square block, and I restore the previous stretch mode afterwards.

The edge cases belong in that function. A picture with zero or negative width or height gives 1 and never divides by zero. A box smaller than the picture gives 1, so the picture is drawn at its own size and cut off, as before. A box that is wide enough but not tall enough is limited by the smaller of the two quotients. At 150% the box is about one and a half times the picture, so the factor stays 1 and the picture sits unscaled in the top-left corner of a larger button-face area. At 200% it doubles.

A test should pin down picture_scale_factor. It should check that a box exactly the picture's size gives 1, that double in both directions gives 2, and that a box just under double gives 1. It should check that a non-square box takes the minimum, that a box smaller than the picture still gives 1, and that zero picture dimensions give 1. A box whose left and top are not zero is worth a case too, since the function works from differences. Beyond that, I should check by hand that the window opens at the right size on a scaled monitor and re-lays itself out when moved between monitors.